The Quran search window matches the typed text in only one way and always across the whole Mushaf. Users need to narrow a search. They want to require the letters to match exactly, to match whole words only, and to limit results to a single sura or keep all suras. Changing any of these should re-run the current search straight away. Each result row should mark which of its words matched. Row numbers in very long result lists should stay readable. The new controls need proper Arabic and English labels and must fit in the top strip beside the search box.

Today `TSearchForm::TextChanged` calls `SearchForText(*FIndex, text)`, so the search has no settings at all. It clears the selection, sizes the grid from the results and rebuilds the counts line. The form does not keep the typed text, so nothing can re-run the search later. The strip layout in `SearchFormPlaces` holds only a label, the text combo, and the counts line at y 50. The grid's number columns go through `AyaNumberGlyphs` for both the row index and the page.

I am adding a `TSearchChoices` member, `FChoices`, that is passed into `SearchForText`. `TextChanged` now also records `FText` and `FSearched`, and it prepares `FQuery` through `SpellingQuery` so that highlighting can reuse it. A new `ChoicesChanged` stores the choices and replays the last text. One pitfall is that `TextChanged` takes a `u16string_view` and assigns it into `FText`. Handing it `FText` itself would alias the member while it is being overwritten, so I pass a fresh `std::u16string(FText)` copy. Before anything has been typed, `ChoicesChanged` returns false and leaves the first counts line alone. Otherwise ticking a box in a new window would replace the opening text with "0" counts.

For the sura list I want one text source for each entry. `SearchSuraChoiceText` maps any position outside 1 to 114 to the "all suras" label, so 0 can be the first entry. For real suras it joins the number and the name from `SuraNames`. Those names carry trailing spaces, so they go through `TrimSearchText`. I considered reusing `SuraNamesAlt` as the result column does, but the plain index names fit a picker better. The three new labels go into `TSearchFormTexts` for both languages, so that struct and every use of it probably need the new fields.

For layout, the two check boxes sit at y 46: exact letters at x 16 and whole words at x 206, each 180 wide, so the boxes end at 386. The sura combo takes the far end of the row. Its width is clamped between 120 and 200, and its left edge never goes below 396, so on a narrow window it runs past the edge instead of covering the boxes. The counts line moves down to y 76. With a height of 20 it ends at 96, so `SearchStripHeight` probably has to grow too, and that still needs a look.

For numbers, `SearchNumberText` keeps the aya glyphs up to 999 and switches to plain decimal above that. My guess is the glyph style is not meant for four digits, and row counts can pass 999 while pages cannot. `MarkedWords(row)` returns the per-word match flags from the free `::MarkedWords`, or an empty vector when there is no result for the row. The grid painter must use it to highlight matches. The owning window must create the check boxes and the combo, fill the combo with positions 0 to 114, and call `ChoicesChanged`. `SearchForText` and the index code must honour the choices.

Tests should cover several cases. `SearchSuraChoiceText` should return the all-suras label for 0 and 115, and a trimmed "1 name" for position 1. `SearchNumberText` should flip exactly between 999 and 1000. `SearchFormPlaces` should give non-overlapping rectangles at narrow and wide widths. `ChoicesChanged` before any typing should return false and keep the counts text. After a search it should re-run with the same text and new choices. `MarkedWords` should give an empty result for header rows.